Formatting a length that is not a finite number, such as NaN, as a fraction gives meaningless digits from an undefined conversion instead of something a user can read. Non-finite lengths and angles should come out as readable text, such as "nan", and never as an empty string.

Right now DV_Units::formatFractional assumes a finite length. A NaN fails the `length < 0.0` sign check, so it gets no sign. It then goes on to split the value into whole and fractional parts, and converting a NaN or infinity to an integer there is undefined. Whatever numerator comes out is nonsense. I want to catch this at the very top: if the value is not `std::isfinite`, return `QString::number(length)`. That gives "nan" for NaN and Qt's own text for infinities, which is better than inventing a format of my own. Returning an empty string would also avoid the bad conversion, but the caller would then show nothing at all.

The test should pin `formatFractional(std::nan(""), 1, 2)` to exactly "nan". I also want `formatAngle(std::nan(""), 4, 2)` to return something non-empty. I only assert non-empty because I am not fixing its exact wording, and its handling of NaN still needs a look. The new test sits next to the existing overflow and out-of-range precision cases.